Large snapshots are meant to sit in 2 MB pages, but part of each one still ends up in ordinary 4 KB pages. The buffer usually starts partway into a 2 MB boundary, and the system only backs whole aligned 2 MB ranges with huge pages. That leaves small pages at both ends of every large snapshot, and on a virtual machine each first touch of a small page costs a noticeable fault. Snapshots of 2 MB or more should be laid out so that huge pages can cover them fully. Small snapshots and the out-of-memory error should behave as they do now.

Today the Snapshot constructor makes one anonymous private mmap. Below 2 MB it adds MAP_POPULATE. From 2 MB up it leaves the mapping unpopulated and calls madvise with MADV_HUGEPAGE on it. mmap only promises page alignment, though, so the region rarely starts on a 2 MB boundary. Transparent huge pages can only fill the aligned 2 MB blocks that lie wholly inside the range. The partial block at the head and the one at the tail stay in 4 KB pages and fault one by one. That waste is the cost I want to remove.

MAP_FIXED at a chosen address would need a hint that is free, so I won't use it. Instead I over-map by one huge page, round the start up to the next 2 MB boundary, and munmap the unused head if there is one. The end is start plus size, rounded up to the system page size, and any tail past it goes back too. Then madvise applies to the aligned range only. The head munmap has to be skipped when the mapping happens to be aligned already, and the tail one when nothing is left over. Since the head gap is under 2 MB, end never passes base plus padded. I'll move the populate path into its own helper and have both return nullptr on failure, so the constructor keeps its one "memoria insufficiente" throw. The madvise result stays unchecked, as it is now. I need uintptr_t from <cstdint> and sysconf, which probably comes in through an existing include, but I should check. The destructor's munmap should get data_ and size_ back, which now cover exactly the kept range, because munmap rounds the length up to a page. I'll confirm it uses those fields.

A test should check that a snapshot of 2 MB or more returns a pointer aligned to 2 MB, and that all size bytes can be read and written. Sizes of exactly 2 MB, one byte under, and something not a multiple of the page size cover the boundaries. Zero size should still map nothing.